The refit step, the per-channel measurement and the resynthesis now run in AVX-512 builds on processors that have it, alongside the SSE2 and AVX2 paths. The kernel tests only compare SSE2 against AVX2, so nothing checks that the 512-bit versions give bit-identical results. Extend the tests that compare instruction sets so that on a machine with AVX-512 they also check the wider versions against SSE2, for every refit step and for measurement and resynthesis at both transform sizes. They should keep skipping where AVX2 is missing. This keeps output identical across every path the dispatcher can pick.

Today there are two tests that check the instruction sets agree. RefitStepsAreTheSameInBothInstructionSets runs after_refit_sse2 and after_refit_avx2 on copies of the same ChannelScratch for r from -1 to 7. It then memcmps baseline, weights and targets. MeasureAndResynthesisAreTheSameInBothInstructionSets runs measure_channel_sse2 and measure_channel_avx2 on both channels and compares the spectra, the display powers and the frame's scratch of largest powers. It then feeds the set-0 spectra and the same starting accumulators through resynthesise_sse2 and resynthesise_avx2 and compares the output accumulators. Both tests hard-code two sets; the measure test uses fixed [2] arrays and a ternary on the set index.

The header now declares after_refit_avx512, measure_channel_avx512 and resynthesise_avx512. measure_channel and resynthesise dispatch through dsp::widest with a third entry, so a machine with AVX-512 runs code these tests never touch. The refit step is now written with GCC vector types (Floats4/8/16) instead of intrinsics. That makes bit-exactness across widths a claim worth checking rather than assuming. For example, the min is expressed as bound < level ? bound : level, and the finite test as v - v == 0.0f.

I'll keep SSE2 as the reference and build a list of the wider functions. The list always holds AVX2 and adds AVX-512 only when dsp::cpu_has_avx512() says so. The alternative is a separate AVX-512 test with its own skip. That would copy the whole engine setup and the noise-with-resonance state, so a list over sets is simpler, and it covers any later set by adding one entry. The AVX2 skip stays, since without AVX2 there is nothing to compare.

In the refit test, each wider step gets a fresh copy of start. SSE2 gets its own copy once per r. In the measure test I turn measured, powers, largest and out into vectors sized by the number of sets, with std::array for the two channels. measure_channel writes into the frame's scratch and the channel spectra, so running the sets in sequence on the same state has to give the same values each time. The existing test already depends on that for two sets, and I'll keep the order the same. Resynthesis still restores the spectrum from measured[0] and the accumulator from start_acc before each set, so every set starts from the same input.

The comparisons loop from set 1 against set 0, with SCOPED_TRACE(set) or a streamed index, so a failure says which width disagreed. The check that the output actually changed from start_acc stays on set 0 only. It guards against a no-op resynthesis and adds nothing when repeated. demand_channel stays at two sets, because the header says GCC 12 makes its masks scalar at 512 bits and there is no AVX-512 version. Its test needs no change. Renaming both tests to "EveryInstructionSet" and updating their comments makes them match the new header wording.

What the test must pin down is exact bit equality, using memcmp or same_floats and not a tolerance, between the narrow and each wide path. It has to hold at every r, including the non-finite refits that the masked take must skip, at both 48 kHz and 192 kHz so that the smallest and largest transforms are exercised, and for both channels. On machines without AVX-512 the test quietly checks just AVX2, which is no weaker than before.